Encoding a code point as UTF-8 is written out by hand in several places: two test files, the CP437 transform, and the pair-table setup in the line-break code. Some of these copies cover only part of the range. I want one shared, complete encoder, used by all of these places and tested across every code point, so the copies cannot drift apart or quietly mis-encode.

Right now the cluster test builds each code point's bytes inline with a four-branch if/else into a std::string. The Utf8Of helper in the Unicode test repeats the same logic. The CP437 transform has its own two- or three-byte encoder that takes a char16_t. The pair-table setup in unicode_break has a lambda that always writes three bytes and assumes the break falls at offset 3. I'm adding an EncodeUtf8(char32_t, char(&)[4]) next to DecodeUtf8. It writes into a caller's buffer and returns a string_view, so callers like the CP437 loop avoid an allocation. Its contract is any non-surrogate value up to U+10FFFF.

In this test I keep a four-byte buffer and take the view. Concatenation with const char* needs a std::string, so I wrap c in std::string(c). The surrogate skip stays, since encoding surrogates is outside the contract. The CP437 caller's buffer grows to four bytes. The pair table now uses the first character's encoded length as the expected break position instead of 3. A new Utf8 test should pin down the round trip for every code point: DecodeUtf8 of the encoding is valid, gives back cp, and consumes the whole encoding.